When a folder sits where the kept (snoozed) reminders file belongs, closing the session logs "Unable to write to …". That points the user to the wrong cause. The log should say the path cannot be read because it is a folder, not a file. The folder must never be written over, and the rest of the close must still go on.

Saving the kept copies now reads what is on disk first, so it can merge with it. A file that cannot be read is refused rather than saved over, and every later look reads it again. A folder at that path should go through the same refusal. It cannot be read, so there is nothing to merge with and nothing may replace it. At the moment the test expects the failure to show up at the write step as "Unable to write to" plus snoozedPath(). That fits the old order of operations, but it no longer describes why the save stops. The folder case belongs with the unreadable-file case, and the message should name the folder plainly.

The reading code probably needs a look to make sure it reports a directory with the text "it is a folder, not a file" in an "Unable to read <path>: …" message. Because statOf follows links, a link that points to a folder probably counts the same way. The test should keep checking a few things: exactly one warning is logged under zrdorvel.app, it starts with the new read message, prompts.errors stays empty, and list() still ends up empty, which shows the close went on. A short comment in the test should state the rule that a folder in the file's place is never written over.